Ending or killing a process from the live process inspector fails when the process name is not valid UTF-8. Linux lets a program's name contain arbitrary bytes. The inspector shows such a process, but when the user confirms "sonlandırmak" or "zorla kapatmak", the engine refuses because the name it receives no longer matches the one it reported. Both actions should work on these processes too: the engine should get back exactly the name it gave. The table's columns, labels and selection behaviour should look and act as they do today.

Today `_terminate_selected` builds `expected_name` by reading `ProcessNameRole` from the row's first cell as a QString and converting it with `toStdString()`. The engine will end a process only while its name is still the expected one. Once a name with undecodable bytes passes through QString, it no longer has its original bytes, so the engine sees a different name and refuses. `_get_selected_pid` also reaches into the first cell, pulling the pid from `Qt::UserRole` with its own null and conversion checks. `_build_table` sets the eight header labels and resize modes from the dialog, so the knowledge of what each cell holds is split between the dialog and `ProcessTable`.

I want the name kept as bytes end to end. The first cell stores it as a QByteArray. The dialog reads it back as a `std::string` through a table accessor, `name_of(row)`, and the pid through `pid_of(row)`. The backend passes the string to Python with `py::system_text`, so undecodable bytes become the engine's usual escapes rather than a lossy decode. I could patch the one `toString()` call instead, but the dialog would still be guessing at roles and types the table fills in. Moving that knowledge, column labels and resize modes included, into `ProcessTable` puts it in one place. The header comment for `ProcessNameRole` needs to say that it now holds a QByteArray.

One edge case: the old code dereferenced `table->item(row, 0)` without a null check. With `name_of` returning an optional and `value_or(std::string())`, a missing cell gives an empty name instead of a crash. The displayed name in the confirmation text still comes from column 1's text, which is fine for display.

Tests should pin down a few things. The header labels must be unchanged. A whole-row selection must cover every column, checked against the column list rather than a literal 8. Most important is a test through the real engine module: spawn a child whose kernel command name contains non-UTF-8 bytes, run end and kill on it, and check that it dies by SIGTERM and SIGKILL respectively.